The store layer's free functions use PascalCase names (PostRecord, EditRecord, AppendRecord, CancelRecord, NextCounter, NextCounterWait, FindTable, Schema, CreateDatabase and others). The rest of the code base names functions and methods in lowerCamelCase, so these stand out and are easy to misspell at call sites. They should follow the project convention: postRecord, editRecord, appendRecord, cancelRecord, nextCounter and nextCounterWait, with matching names for the helpers they call.

Prompt is moving from the store headers to the base headers, and includes need to follow it. Behaviour, messages and return values must not change.

The record helpers wrap LiveTable operations in a local template, guarded, which runs the operation and reports failure through a Prompt with messages like "Error posting to <label> database." Each helper returns true when it failed. EditRecord first deals with the record lock and then edits. NextCounter looks up the table definition with FindTable and rejects anything that is not an Integer column of a table with an empty key. NextCounterWait calls NextCounter in a loop until it gets a value other than -1 or the QElapsedTimer passes the limit. None of that logic needs to change. The problem is purely the names. These public functions, and the FindTable they depend on, are PascalCase while LiveTable's methods are lowerCamelCase, so call sites read inconsistently.

I am doing a straight rename and leaving the functions as they are: no namespacing inside a class, no overloads, no deprecated aliases. Keeping the old spellings as inline forwarders would keep call sites compiling, but it would leave two names for each function and put off the cleanup. Everything is built together, so it is simpler to update every caller at once. The header comment that refers to NextCounter by name also has to say nextCounter. Prompt's header now lives under base/, so the include moves there and joins the sorted block at the top. While I'm in the file I let the formatter join the guarded template declaration onto one line. The LiveTable source gets the same formatter treatment, and its constructor has to call findTable.

Other callers need a sweep. The tests already change TestEngine, Schema, CreateDatabase, FetchInsuredAddressLine and the counter calls to their lowerCamel forms. Any UI or import code that calls PostRecord and the others probably needs the same edit, and I still need to search the project for leftovers. Missing one will fail at link or compile time rather than silently, which makes this safe to do as one sweep. One trap: LiveTable has a member called editRecord_, which differs from the new free function editRecord only by the trailing underscore. The member is inside the class, so it does not clash, but I should check that nothing inside LiveTable ends up calling the free function by accident.

The tests should go on pinning the same behaviour under the new names. nextCounter should return 42 after id is set to 41. It should return -1 with nothing shown when another connection holds the al3settings row. nextCounterWait should throw DatabaseError after a 200 ms limit and return 1 once the row is unlocked. An unknown column should throw. The two-process counter worker should still draw distinct values.